The bridge and the audio tool each carry their own identical copy of the Ctrl-C/SIGTERM handling: a flag, a handler that sets it, and a routine that installs the handler for SIGINT and SIGTERM. Any fix or change to how a stop request is caught has to be made twice and can drift. One shared piece of stop-signal handling is wanted, with the same clean stop behaviour in both tools.

Today the bridge keeps a file-local volatile sig_atomic_t sStopRequested, a requestStop handler and a catchStopSignals function that installs it through sigaction for SIGINT and SIGTERM. runUntilStopped loops while that flag is zero. The audio tool has the same trio, word for word, and checks the flag in escapeBefore, showMeter and printPeakAfterOneSecond. I'll move this into a base header, StopSignals.h, that keeps the install routine under the same name and adds a stopSignalled() query. Then each tool includes that header instead of <signal.h>, and every read of sStopRequested becomes a call to stopSignalled(). A function rather than an exported global keeps the flag private and makes the check read clearly at the call sites.

The install call in each tool probably stays where it is, now resolved from the shared header, so both still catch the signals at the same point as before. The shared code must keep the flag as volatile sig_atomic_t and keep the handler to a single store, so nothing unsafe happens inside a signal handler. A test should check that stopSignalled() is false at first and becomes true after raising SIGINT or SIGTERM once the handlers are installed, so the loops end cleanly.